Two serial-port test suites describe an RS232 line case in the same way: a name, the baud rate, byte size, optional parity and stop bits as property strings, plus the rate and stop bits the port should report back. One is the pseudo-terminal test on the POSIX side, the other is the serial-pair test under Windows/wine. Each declares its own copy of that record and fills a TDevicePropertyList by hand. The copies can drift apart. I want both suites to share one description of a line case and one way of turning it into properties, with the case tables unchanged.

Today the pseudo-terminal suite declares a TLineCase struct next to its tests. It is parameterised with TestWithParam<TLineCase>. PortTakesTheDevicesLineSettings sets five properties on a TDevicePropertyList: RS232Port as text, then RS232BaudRate, RS232ByteSize, RS232Parity and RS232StopBits as list values. RS232Parity is skipped when parity is null. The Windows serial-pair test has an anonymous struct with the same fields in the same order, except that the first field is called `what` instead of `name`. It fills the properties with the same five calls, using firstName_ as the port. The two copies agree only by coincidence. If a property key or the "parity null means absent" rule changes in one copy, nothing forces the other to follow.

The cause is simply that there is nowhere shared for test data about serial lines. The pseudo-terminal file already includes headers from tests/support, such as TempDirectory.h and RawPeers.h. That makes a small support header the natural place. It will hold a TSerialLineCase struct in the `test` namespace and a SetSerialLine(properties, port, line) helper that writes exactly the five property calls done today. RS232Parity is only set when parity is non-null, RS232Port stays kPropertyKindText and the others stay kPropertyKindList. The field order must stay name, baudRate, byteSize, parity, stopBits, reportedRate, reportedStopBits. That order lets both existing brace-initialised tables compile without edits apart from the type name.

I could make the helper a test fixture instead, or move the whole parameterised test into the shared header. Neither fits. The two suites run on different platforms against different peers: a pseudo-terminal on one side, a wine serial pair on the other. They also deliberately cover different rate tables. The Windows comment explains that 14400, 56000, 128000 and 256000 are left out because wine reads back 38400 there. Only the description of a case and the property filling are truly common, so that is all I share.

Some details need care. The field must be called `name`, because the parameterised suite's name generator reads info.param.name. The Windows loop then changes its SCOPED_TRACE from c.what to c.name. reportedStopBits carries the comment that one and a half stop bits read back as two on Linux. That note should probably move to the struct in the header, along with the note that a null parity means the property is absent. The pseudo-terminal file keeps a using-declaration for test::TSerialLineCase so the INSTANTIATE_TEST_SUITE_P table stays short. Its uint32_t and uint8_t members mean the header has to include <cstdint> itself. It also needs whatever declares TDevicePropertyList and the property-kind constants, which probably means description/DevicePropertyList.h.

Beyond the two test files and the new header, the test build probably has to know about the header. If the helper is defined out of line, a source file has to be built too. Keeping it inline avoids that. I still need to check how tests/support files are listed in the build.

The existing tests are the check. All fifteen pseudo-terminal cases, with their generated names like Default8N1 and Baud4800OneAndAHalf, should still appear and pass. The five Windows cases should still open the port and report the expected rate and stop bits. In particular, the Default8N1 and "default 8N1" cases still exercise the path where parity is left out of the properties, which pins down that the helper keeps that behaviour.